After a successful sign-in, the library settings are not updated with the new session. The profile request then goes out without this session's access token and is rejected. An offline start later also finds no stored session. The settings should take over the session on authentication so that profile requests succeed and the session persists.

In CustomViewBrelvo::authenticationSuccess, the code takes the payload from BrelAuthenticationDM. It passes the access token to NetworkClientBrelvo with setToken and then reads the users. Nothing gives the new session to LibrarySettings. The profile request probably builds its data from the settings, so it still carries an old or empty token and the server returns an error. Setting the token only on the network client is not enough. I want the settings themselves to load the session, so I call setupInfoFromAuthResponse and then saveSettings right after setToken. Saving is what lets a later offline start find the session. The mutex block that follows stays as it is.

The session test already checks that the network client's token matches the accepted session and that Brelvo is initialised. I will add a wait until LibrarySettings' accessToken equals the client's token, because the update may not be visible at once. Then I will send a real profile POST built from JSONClientBrelvo's profile data. AnalizeResponseBrelvo must not report it as an error. The test prints the response on failure to make that case easy to read.